When the single-instance guard starts listening, the raise callback it receives is copied into the connection handler even though the guard never uses it again. This is a needless copy of a possibly heavy callable. The handler should take ownership of the callback rather than duplicate it.

ClaimSingleInstance receives raise, a std::function, by value. Once the local server is listening, it connects newConnection to a lambda that captures raw and raise by copy. From that point the function only returns the server and never touches its own raise parameter again. The copy therefore duplicates the callable and whatever state it holds, for no benefit. Moving the parameter into the lambda with an init-capture gives the handler sole ownership and costs no extra allocation.

Behaviour does not change. The handler still calls raise() for each pending socket. In the early-return path, where listen fails, raise is simply dropped as before. I need to include <utility> for std::move. Capturing by reference is not an option, because the parameter dies when the function returns while the lambda lives as long as the server. There is nothing new to test beyond checking that a second connection still triggers raise.